Publishing the info site to the host should also be able to leave an identical copy in a local folder. If that folder already holds unrelated files, it should be left untouched and nothing should be sent, so the local copy and the host never differ.

Today `SchrijfInfosite(Poule&, map, datum)` does everything itself. It inspects the folder with `BekijkInfositeMap`, reads the old marker names, calls `BouwInfosite`, and writes. `PubliceerSite` already builds its own `site` vector for the upload. Calling the existing writer from there would build the site a second time. With a separate build the local files are not certain to match what goes over SFTP. So I am splitting the writer: a new overload takes an already built `std::vector<SiteBestand>` and a path and does all the folder work. The old entry point becomes a thin wrapper around it. `PubliceerSite` gains a `lokaleMap` argument. When it is non-empty, it writes first, and on a fault it stops with that message plus "Er is niets verstuurd." Otherwise it records the written files in `uit.lokaal`. The declaration also goes into the header.

One edge case is when the folder is `GeenMap` or `Vreemd`. The wrapper checks this up front and passes an empty vector, so it skips building a site that would be thrown away. The writer's own switch should still produce the fault for those cases, which is worth confirming. The test should pin down that the local files equal the host files, apart from the `InfositeMerk` marker, and that `r.lokaal` equals `r.bestanden`. For a folder holding a foreign file, the error should name the folder, `gestuurd` should be 0, the host should be unchanged, and the folder should keep only its one file.